On a large payload the installer is slower than it needs to be. It walks the payload folder at start-up to refuse links, walks it again before the first stage for the same check, and walks it a third time when deciding whether the whole folder can be renamed into place, checking each file against the disk as it goes. Files are then moved one at a time. Each installation should walk the payload at most once, and not at all if start-up already walked it and no window has shown since. Placement must give the same tree, record and reported problems as before.

Today judgePayload first checks that the payload folder lies inside the package. It then asks engineFiles.firstLinkIn(folder), which lists the whole tree only to look for links. Later, payloadIsWhatTheListsName(folder) calls treeBelow(folder) again, and for every listed item that is not a folder it also calls files.fileExists. That is two full walks plus one existence check per file, on top of the walk the start-up already made. The start-up walk already lists what the payload holds, and the welcome page is the only time the user gets to change the folder. So if the installation starts before any window has shown, that listing is still good.

I plan to merge the link check and the listing into one engine call, judgePayload, which returns either the link it found or the entries, each marked as a plain file or not. The core keeps those entries in payloadEntries_ and puts the names of plain files into a set, payloadFiles_. When the start-up leaves its result in state_.payloadJudgedUnseen, the core takes it, clears it, and does not walk again. Keeping firstLinkIn and adding a separate walk for entries would have been the smaller edit, but it keeps the second pass over the tree, which is the cost I want to drop. Hidden files must still appear among the entries, marked as not plain. Otherwise the rename road would quietly carry them along while the per-file road leaves them behind, and the two roads would give different trees.

payloadIsWhatTheListsName then works from the stored entries, with no argument and no disk queries. An item counts only if it is listed and, when it is a file, marked as plain. There is one snag: the dependency stage can move a listed system DLL out of the payload before placement. The stored entries would still list it, so the check would go wrong. I will skip a plain-file entry that the payload no longer holds, through payloadHolds, which probably looks the name up in payloadFiles_; I need to check that it does. The per-file road has to skip that entry's list line in the same way and report no problem for it.

Moves should go through a batched moveFiles that runs them side by side, up to kMovesAtOnce between window refreshes, and returns one outcome per move in the order given. A failed move must still keep its source and be reported at its own position. The test double can simply loop over moveFile.

There is an edge case once the core trusts its own record of the payload instead of asking the disk. A file listed twice must be moved once: the second listing finds no source and is skipped quietly, not reported. That only works if the record is updated as files leave the payload, and this is worth checking while I write it.

For tests, I will extend the existing move test with a duplicate new.txt. It should be moved exactly once, and the problems list should still hold only locked.txt. A new test covers both roads, renamed and per file, with the entries either judged at start or not. It pins the number of walks the double records (none when judged at start, one otherwise), that payloadJudgedUnseen is cleared afterwards, zero moves for the rename and two for per file, lib.dll ending up in SysWOW64, the placed record, and no problems. An engine test under Wine with 300 moves, one of them failing, pins per-move outcomes in order.